Decoding text in Windows code pages only works on systems with iconv. The decoder calls iconv directly and keeps untyped handles, so the code cannot build or run where iconv is missing, such as Windows. It should use whatever converter the host system provides, so RTF and old plain-text files decode the same everywhere.

Right now the decoder keeps a map from code page to `void *` that holds an `iconv_t`. The entry is null when `iconv_open` fails. `converterFor` opens converters lazily, the destructor closes each one by hand, and `decode` calls iconv itself, covering resetting, buffer sizing, E2BIG and the U+FFFD replacement for bad bytes. Windows-1252 and unavailable pages fall back to the built-in table. That ties the header and source to POSIX. I want the iconv details to live in the POSIX half of the platform unit, behind a `platform::CodePageConverter` with `open` and `decode`. A Windows half can then use its own API.

The map should hold `std::unique_ptr`s, so the destructor can be defaulted. Null entries still mean "the system lacks this page" and still need caching. Tests should cover several things: the cp1252 fallback, an absent page falling back instead of failing, bad bytes turning into U+FFFD, and a repeat decode that reuses the cached converter. The header now includes `platformcodepage.h`. The build probably needs a look too.